The 学年の作成 (make school year) dialog gives no control over holidays. A user cannot choose which national holiday rules apply, cannot add a regional holiday such as 都民の日 or 横浜市's 開港記念日, and cannot enter dates of their own. The command-line make-year tool has these options, so the GUI and the CLI differ. The dialog should offer the rule set, a regional choice grouped by prefecture, and free-form own dates. Bad input should be reported clearly. The dialog must still fit a small 1024×600 screen, and it should remember the regional choice.

Today the school-year dialog holds the start and end pickers per row, the optional date check boxes such as 1116, an overwrite box with id 1186, a warning label and the OK/Cancel buttons. Nothing in it touches holidays. The parameters it produces already carry a Holidays part with a RuleSet and LocalHolidays. The CLI takes `--holidays classic` and `--local-holidays saitama`. So the model side exists and only the dialog is missing. I'll add a 休日 group below the overwrite box, holding three controls.

The first control is a combo for the rule set, with id 1210. It is filled from HolidayRuleSetItems so that its labels and order match the CLI names. The second is a combo for the region, with id 1211, filled from LocalHolidayItems. Prefecture headings like 神奈川県 sit above their cities and get Qt::NoItemFlags, so they can't be picked. I'm relying on QComboBox skipping disabled items on the arrow keys; the test pins that by pressing Down from 東京都 and landing on 横浜市. I could make the list a tree or add indented separators, but a flat standard-item model with disabled headings keeps keyboard use simple. The third control is a QPlainTextEdit with id 1212 for own dates. It is enabled only when the last entry, own dates, is chosen. I'm keeping it at a fixed three-line height with tab-changes-focus on, so the dialog stays within 1024 wide and 560 tall. That leaves room for a title bar on a 600-pixel screen, and the test checks the dialog's sizeHint against those bounds.

For bad input: a line like "0701 市制記念日" can't be read. OK must leave the dialog open, show the message 「自分で指定する休日の2行目「0701 市制記念日」は読めません。」, and put focus back in the field. The user then fixes the line in place; inserting "-" after the second character gives 07-01. A reasonable line like "06-02 開港記念日" parses to {6, 2} with its name. The confirmed values should keep the OwnDates text exactly as typed, joined by newlines, so it can be shown again next time.

Start() has to map the values back onto the controls. The rule set is found by its position in HolidayRuleSetItems, and the region by LocalHolidayItemIndex. For a user who never chose, the region defaults to 東京都 都民の日（10月1日）, and the rule set defaults to 現行の祝日法. Only the region is remembered, in app settings as SchoolYearLocalHolidays, and only when the user presses OK. Cancel leaves the setting alone. The rules are not remembered, and the shell test checks that the rules combo reopens at index 0.

In this settings test, while I'm here, I'm also pinning the property sheet's window title, プロパティ. For the school-year test I'll check the following: the defaults and the item count of 11 in the region list; that own dates start disabled; that arrow keys skip the heading; that picking the last entry enables the field; the unreadable-line message and where focus lands; and after the fix, that the rule set is Classic. I'll also check that LocalHolidays equals the two parsed entries and that Confirmed().LocalHolidays.OwnDates holds the normalised two-line text.

A shell-level test separately checks that the file the dialog writes matches, byte for byte, the one planova-cli writes with the same options. That test will catch drift between the GUI and CLI mappings of classic and saitama.